The badge fetch in QSNBadgeConfiguse runs against whichever session issued it. When the user logs out or switches accounts while the request is in flight, the old account's tab badges and new-message flag land on the new session. Also, the "My" page only checks for new private messages when it appears. If the fetch finishes afterwards, the message entry never shows up. Stale badges should be dropped, and the page should update once fresh badges arrive.

GETBadge fires a GET for the init endpoint. Its success lambda captures only `this`. It sets a badge for each tab whose count is positive and sets m_isShowNewMessager for the messenger tab, with no check on who asked. Nothing tells a listener that the reply has been applied. So QSNMyViewController, which reads isShowNewMessager() in viewWillAppear, sees whatever was there before the reply.

I'll capture the token from AppUserInformation when the request starts and compare it with the current token in the callback. On a mismatch I return early, since that covers both logout and a different login. Comparing the token is better than checking isLogin, because a new login would pass that check. After applying the badges I emit a new badgesRead signal. The My controller connects to it and calls showMessage only while it is appearing, and it requests badges on viewWillAppear when logged in. A test should pin two things. A reply that arrives after the token changes must set no badge and emit no signal. A reply for the current session must make the notice button appear on the visible My page.